Configuration files saved by text editors as UTF-8 start with a byte order mark. Today that mark gets in the way of reading the first record, and any non-ASCII text is decoded as the code page, so it comes out garbled. Such files should load fully, with their text read as UTF-8.

The string cache here decodes every line's bytes with cp1252::decode in three places. These are the fallback when lookup is off or the bytes exceed MaxShared, the fill of a slot on a miss, and the return after lookup is given up for too few hits. The line index reads the same way. So a file that opens with EF BB BF has those bytes stuck to the first separator, and UTF-8 text becomes mojibake. I am teaching the line index to skip the mark at the very start and remember the file as UTF-8, with a decode(s, n) on Lines that picks fromUtf8 or the code page. The cache must then call lines.decode in all three spots rather than keep its own cp1252 choice. Otherwise cached and uncached text would disagree.

The mark only counts at offset zero. Both the incremental scan and finish need to skip it. A test should load from disk and from memory and cover several cases. One is a mark with ASCII text, and another is a mark with UTF-8 text such as "Grüße €". A third is the same three bytes mid-file with no leading mark, which should still decode as the code page.